The clip-call tests do not cover tall, narrow elliptic regions. For boxes roughly 6 to 11 wide and 21 or more tall, the top and bottom rows of the box contain no pixels, and those rows should not be part of the region either. Wine keeps them as zero-width rectangles, so its region box and OR-combine results are wrong. A test should pin down the correct behaviour: the region box excludes the empty rows, and ORing the region with the surface gives a simple rectangle.

Random scenes show that elliptic regions of this shape behave differently under Wine. CreateEllipticRgn(23, 2, 29, 50) has no pixel at rows 2 and 48, and it does have pixels at rows 3 and 47. Under Wine, GetRgnBox reports COMPLEXREGION with a box from 2 to 49, because the empty end rows survive as zero-width rectangles. On a 64×48 canvas, the ellipse's last pixel row (47) reaches the surface's bottom edge. If the region is correct, ORing it into the clip leaves exactly the surface rectangle, SIMPLEREGION {0,0,64,48}. If the phantom rows remain, the result is complex. That makes this a clean test that distinguishes the two.

The PtInRegion checks hold on every platform, so they run everywhere. The box and clip-combine expectations go under #ifndef _WIN32: box top 3, box bottom 48, the region type still COMPLEXREGION (which an ellipse genuinely is), ExtSelectClipRgn with RGN_OR returning SIMPLEREGION, and the resulting clip box. The comment points at random-deviations.txt, where Wine's answer is recorded. The random-scene generator's call descriptions need to name the region as it was created (elliptic, widened to a quarter of its height, or rounded with its corner cut to the box), so the deviation list can tell these cases apart. That description change and its own test live in the scene code. The test deletes the region when it finishes.